When the main window has focus, key presses do nothing useful. Home, End, Page Up and Page Down should navigate the editor, and other keys should play notes, the same way they do elsewhere in the editor. Users expect the keyboard to work without first clicking into an editor view.

Right now MainWindow overrides resizeEvent and closeEvent. It has no keyPressEvent override, so keys that reach the main window itself go straight to QMainWindow's default handling and never reach the editor's key logic. I'm going to route them through editorKeyPressed from editor/ui/editor_keys.h. I'm assuming that function takes the QKeyEvent and returns whether it consumed the key, covering both navigation and note playing. That needs confirming. Sharing it means the window doesn't carry its own copy of the key mapping.

If editorKeyPressed handles the key, I accept the event. Otherwise I pass it to QMainWindow::keyPressEvent so that unhandled keys keep their default behaviour and propagation. The header needs the override declared next to closeEvent, with a comment saying what it does, and the source needs QKeyEvent included. A test should check that Home, End, Page Up and Page Down navigate, that a note key plays, and that an unmapped key still reaches the base class.